The remembered working folder is lost or garbled when its path holds non-ASCII characters, for example accented Spanish names on Windows. The settings file should store the folder as UTF-8 text, and read it back as the same folder. This should hold on every platform and not depend on the system code page.

Today rememberWorkingFolder writes std::filesystem::absolute(folder).string() into the settings file, and rememberedWorkingFolder builds the path straight from the stored std::string. On Windows, path::string() converts through the active code page. An accented folder name therefore lands in the file in a narrow encoding. It may even make string() throw, and no try in rememberWorkingFolder surrounds that call. Reading back, constructing a path from a std::string also uses the code page, so UTF-8 bytes would be misread. I'll route both directions through pathToUtf8 and pathFromUtf8 from platform/PathText.h, the same helpers the table tool, the batch runner and the XML saving code now use. That way the settings text is UTF-8 everywhere.

A test should remember a folder with accented characters and then read it back. The result should equal the original path, and the raw settings bytes should be that folder's absolute path in UTF-8.